Tests can only run the built `vesk` inside the sandbox. Some tests also need to run other programs with the sandbox environment plus a few extra variables, for example a profile directory override. Without that, those tests can't reproduce the conditions they need to check.

Today `Sandbox` has `vesk()`, which runs the built `vesk` program with the sandbox's `env()` and captured output. It also has `start_vesk()`, which starts `vesk` without waiting. There is no way to run an arbitrary program, and no way to layer extra variables on top of `env()`. A caller that needs, say, `USERPROFILE` set has to rebuild the environment itself.

I'll add `run(program, args, changes)`. It copies `env()`, appends `changes` after it so they come later in the list, and calls `platform::run_captured`. I'm assuming later entries win, but I still need to check how `EnvChanges` resolves duplicates.

On failure to launch, it matches `vesk()`: report through `ADD_FAILURE` with the program name and the message, and return `{-1, "", ""}` so the test can carry on. I'll declare it in the header next to `vesk()`. A test should check that an added variable is visible to the child and that an unlaunchable program gives exit code -1.